When a job writes a file beside its target, every leftover of the target's "~xxxxxxxx.tmp" pattern is cleared first. This includes files tagged by other jobs, untagged ones, and files a start said to keep. Such a file may be the only surviving copy of a job's new bytes whose record is gone, or a file of the user's. Inside a job, nothing should be deleted just because its name fits the pattern.

Right now HostCreateBeside takes g_besideLock and calls RemoveLeftoversBeside(dir, prefix) on every call. It does this whether or not a job view (noteTo) is noting the name. The pattern match cannot tell which files are whose. A file tagged by another job, or with no tag, may hold bytes that only a lost record could have reconciled. A start may also have decided to keep it. Removing it during a job's write can destroy the only copy. A job's own leftovers are already its record's responsibility. So when noteTo is set, I skip the pattern sweep entirely. Filtering by NameTag would not be enough, because even untagged files are unsafe to touch there. Outside a job the sweep stays as it is.

The header comment needs to say this too. Tests should pin down three things. A stale tagged or untagged leftover survives a job's HostCreateBeside. It is still removed by a write outside any job. The new beside name is still created exclusively.